The cached file catalogue is reused whenever it exists alongside its marker holding a fixed string built from the root path. If the generated tree under that root is rebuilt or changed, the stale catalogue is still used and searches return outdated results. The catalogue should be kept only while the tree it was read from is unchanged, and rebuilt otherwise.

Today prepareCatalogue returns early when the catalogue and the ".tree" marker both exist and the marker holds exactly root + "/.generated ok". That string depends only on the path. Regenerating the tree under the same root leaves the marker matching, so the old catalogue is reused. What is needed is an identity for the tree contents. The root's ".generated" file is probably written by the generator, so I read its bytes and use them as the marker. The catalogue is reused only when the marker equals those bytes. After a successful build and rename I write the same bytes into the marker.

Edge cases: if ".generated" is missing or empty, tree is empty. I refuse to reuse in that case, since an empty marker would otherwise match and a stale catalogue would survive. I also check that the marker write stored the full length, not just more than zero bytes. With an empty tree that check holds with nothing written, and the next run rebuilds anyway. I read ".generated" once, before the build, and store those bytes, so a generator that rewrites it mid-read leaves a marker that triggers a rebuild next time. A test should change ".generated" between runs and expect a rebuild, keep it unchanged and expect reuse, and remove it and expect a rebuild each time.